The LALR build keeps a dense table of states × cores to find each state's propagated lookaheads. Only the items of each state's closure ever have an entry, so most of the table is never used. For large grammars its memory grows with the product of the two counts. Memory should instead follow the number of items that actually have lookaheads, and the lookups should work as they do today.

Today p_at_ is a vector of ints sized states × cores and filled with -1 in seed(). close_kernel sets a slot the first time a closure item of state s meets a core, and p() looks the slot up and throws out_of_range when it is still -1. The real entries are only the closure items, so almost all of that table is -1 and is wasted. I am replacing it with the open-addressing DigestMap, keyed by pair_key(s, core). That key is exact for numbers below 2^31, so there are no collisions to worry about. I chose this over sorted per-state ranges because entries are added one at a time during closure. The map needs a find that returns null when the key is absent, plus a home slot derived from the table size. The sorted-range idea fits better for the LR0 transitions instead.

A freshly made value starts at 0, so I store the index plus 1 and subtract 1 on lookup. I also add a small p_index helper so that p_instance can reach both p_ and p_made_ through one lookup. seed() now resets the map to an empty one. Tests should check three things: that P(s, core) is still found for every closure item, that a missing pair still throws, and that state 0 with core 0, whose key is 0, round-trips correctly.